The synthesizer ignores controller 93, so General MIDI files that ask for chorus get none. The reverb send also takes the full controller value, which makes the room far too wet next to the balance General MIDI players give. Chorus should follow each channel's controller 93 (off until a file sets it), and both sends should sit at the usual player levels.

Today each channel keeps only a Reverb value, defaulting to 40/127. UpdateMix copies it straight into ChannelMix::ReverbSend. Voices render into left, right and a single send buffer, which the reverb consumes. Controller 93 is not handled at all. I'm adding a Chorus field to the channel, defaulting to 0 so nothing changes until a file sets it. It is stored from controller 93 the same way controller 91 is stored. I also scale both sends by a fifth in UpdateMix so that 127 does not pour the whole voice into an effect. The header comment should say reverb is on 91 and chorus on 93.

Voices now need more destinations: left, right, a width send and the two effect sends. So I'm passing Voice::Render an Outputs struct instead of growing its argument list. The synth owns a Chorus and a Widener and buffers named width_, reverbSend_ and chorusSend_. They are sized to kBlockFrames in the constructor and cleared each block. The chorus takes the sample rate just as the reverb does. Tests should check three things: controller 93 reaches the channel's chorus send, a channel that never sets it renders no chorus, and identical messages still give identical samples under the -1 dBFS ceiling.